Today, `evaluate` only leaves the spin's total in `spinwin` and marks which lines paid. Nothing outside the evaluation can find out each line's symbol, run and pay, or what the scatters paid. Listeners such as statistics, history and the soak's books need that breakdown to rebuild or check a settled spin from its announcement alone.

Right now `evaluate` adds each line pay straight into `m.spinwin` and records `winline` and `linecount`. The symbol behind a pay and the pay itself are never kept anywhere. `scatterPay` sits in the anonymous namespace of the implementation and returns `std::int16_t`, so no caller can reach it. The pays have to come out of the evaluation itself, because working them out again elsewhere would duplicate the Devil substitution rules.

I'll add an optional out-parameter, a vector of line wins, defaulted to nullptr, so the math tool and existing callers stay unchanged. When the vector is given it is cleared first, then gets one entry per pay the loop adds, holding the line, symbol, run and pay at bet per line. These values are before any free-spin multiplier, and one line can appear more than once when Devils stand in for several symbols. I'll also move `scatterPay` out of the anonymous namespace, widen its declared return to int32, and declare it in the header.

The test should check that the scatter pay plus the listed pays, times the multiplier, equals `spinwin`. It should also check that each listed run stands on the window as the symbol or a Devil.